In a patient play, an object's scripted state (attribute 237) keeps stepping past the end of its path. Every object is allowed up to state 3. Most scripted paths end at 2, which means "finished", and only the device that revives KX in su3 goes on to 3. An alarm such as 3861 therefore reports a third state that the real game never reaches. That misleads the scripts and any transcript read from the play. Each object should stop at its own path's end, and the tests should show this for both kinds of object.

Today the Scripted rule keeps answering while AttrScriptedState is below one shared LastScriptedState of 3. Its own comment admits that 2 is "finished" and that only one unit waits for 3. So every object the scripts ask about climbs to 3. The one test I have only covers object 3866, the KX device, where 3 happens to be right, so the wrong behaviour is never caught. The end of a path is level data, not a fact about the engine. It belongs with the rest of the level knowledge, next to SpotOf and the shared spots: a lookup that gives 2 by default and lists the few longer paths. I prefer this to raising or lowering the global cap, because either value is wrong for one of the two kinds of object.

In the PatientPlayOfOneTick test I turn the single case into a table. 3861 is an alarm that ends at 2, and 3866 is the KX device that ends at 3. Both run through one fixture, so each case reads only the events since a mark it takes at its start, rather than the whole log. I should check that the engine helper offers Mark and Since in the form the test needs. Each case first ticks three times with nobody touching the object and expects no events. It then sends MsgSetObjectState 2, ticks eight times, and expects the steps 1 through the path's end, in order, with nothing beyond. It also reads the attribute back to pin the final value, so an extra silent step would still fail.

Because the same Scripted question is answered over and over, the bookkeeping of waiting questions matters. Today NextTick erases an answered question, so asking it again re-inserts it at the back of the queue. I also want to keep answered questions in their first-asked place and look them up by key. Entering a unit then has to clear that index as well.